Encoder child processes can outlive the program that started them. If our process crashes or is killed, the encoder keeps running and writing its output file. Stopping or killing a child only signals the encoder itself, so anything the encoder has started keeps going. An encoder that has been stopped (for example with Ctrl+Z) never acts on the termination request. The wanted outcome: a child never survives the program, a stop or kill ends the child's whole group of processes, and a stopped encoder still ends when asked to.

Today StartChild launches the encoder with posix_spawn. File actions dup the stdout pipe onto stdout and stderr, or dup stdout onto stderr when STDERR_TO_STDOUT is set. They put either the stdin pipe or /dev/null on stdin and chdir into the working folder. Spawn attributes clear the signal mask, reset a handful of signals to their defaults and put the child in a process group of its own. KillChild, StopChild and ReleaseChild all signal only the pid. Nothing ties the child's lifetime to ours: if we die, the encoder is reparented and carries on. posix_spawn has no way to set a parent-death signal, so I am giving it up.

I am moving to fork plus execve. That lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Only async-signal-safe calls may run between fork and exec, because worker threads may have held locks when we forked. So all the preparation happens before the fork: program, argv, envp, working folder, pipe ends, the stderr flag and the parent's pid all go into a plain struct. The child then only does the signal mask, sigaction to SIG_DFL, setpgid, prctl, dup2, open, chdir and execve. There is a race if the parent dies before prctl takes effect. To cover it, the child compares getppid() against the recorded parent pid and exits with 127 if they differ.

posix_spawn reported exec failures to the caller. To keep that, I use a close-on-exec error pipe. The child writes errno into it when dup2, open, chdir or execve fails and calls _exit(127). The parent reads from the pipe, retrying on EINTR. EOF means the exec succeeded. Anything else means failure: the parent reaps the child with waitpid so nothing is left running, then returns -1. The parent also calls setpgid(pid, pid) itself, so the child's group exists right after the fork and a signal sent to the group immediately finds it.

One caveat about PDEATHSIG: it fires when the thread that forked exits, not when the process does. The header comment therefore has to say that a record must be released or reaped by the thread that started it. That still matches "one record is owned by one thread at a time", but the thread rule needs stating.

For signalling, the child is its group's leader, so signalling -pid reaches whatever the encoder spawned. KillChild tries the group first and falls back to the bare pid if that fails. StopChild sends SIGTERM to the group, or to the pid if that fails, then SIGCONT to the group, because a stopped process would keep SIGTERM pending. After the wait, or after KillChild, it always sends SIGKILL to the group so leftovers go too. That final group kill also runs when Reap finds the child already gone, and StopChild still returns 0. ReleaseChild kills both the group and the pid before reaping. One edge case: SetUpPipes no longer touches spawn actions and now takes the child as const.

Tests should pin down several things. An encoder whose program is missing makes StartChild return -1 and leaves no zombie. A child in a nonexistent working folder fails the same way. Stdin reads as empty when it is not piped. StopChild ends a child that was sent SIGSTOP. A grandchild started by the child dies with StopChild. Ideally, the child also dies when the starting thread exits without releasing it.